The preset dialogs carry a public getHeading() accessor that exists only so the tests can read which step the dialog is on, such as "Overwrite Preset?" or an error message. That puts a test hook into the production interface, and it checks the stored string rather than what the user actually sees. I want the tests to check the heading as it is painted over the buttons. I also want the dialog helper header to stop carrying its own copies of message pumping and mouse-event construction, so it matches the other editor tests. No accessor should be needed.

This test helper header declares juce::dispatchNextMessageOnSystemQueue itself and wraps it in a local pumpMessages loop so that click() can deliver the message a triggerClick produces. clickRow builds a full juce::MouseEvent by hand, with pressure, orientation, rotation, tilt and timestamps, and passes the click count through. Both of these are generic editor-test plumbing. A shared support header probably already exposes equivalents: editortest::dispatchPendingMessages, editortest::mouseAt, a Recording that captures what a component paints, and withoutSpaces. So I include it and delegate to it. click() keeps its ASSERT on the button being found, and clickRow keeps calling mouseDown and mouseUp on the row, with the extra double-click call when clicks is 2.

The main goal is removing getHeading() from the dialog. The heading member stays protected, and it gets a comment saying it holds what the current step asks or reports and is empty while browsing. The tests then need another way to observe the heading. I add paintedHeading(PresetDialog&), which records a paint of the dialog and returns its drawnText(). Spaces produce no glyphs, so the recorded text has none. The comparison therefore strips spaces from the expected string, and the test file wraps that in an EXPECT_HEADING macro that compares against editortest::withoutSpaces(text). The macro must still accept streamed context messages like the existing "its own name exists too". This means a heading like "Error: Load Failed!" is compared as "Error:LoadFailed!".

One caveat needs checking. drawnText() returns everything the dialog paints, so this only works if the dialog's own paint draws the heading and nothing else, with button labels drawn by the child buttons rather than by the dialog. Every place that called getHeading() has to switch to the macro. The save-new dialog tests probably need the same switch, and I still need to confirm that.